The EDS parser decides whether an object is PDO-mappable by checking whether the PDOMapping value is exactly the text "0". So values such as "0x0" or "00" are wrongly treated as mappable. PDOMapping should be read with the same number rule the parser uses for other fields, so that any form of zero means "not mappable". That keeps the imported object dictionary faithful to the file.

Right now dictObjAnalysis sets obj.PDOMapping to true whenever the value is anything other than the literal "0". Every other numeric field already goes through numberParse or countParse, which accept "0x" hexadecimal or decimal. PDOMapping is the odd one out, so "0x0" becomes true. I don't want to reuse numberParse here. It returns 0 on text it cannot read, so garbage or an empty value would quietly turn into false. The current behaviour treats anything other than "0" as true, and I want to keep that for unreadable text. So I'm adding a small file-local helper, numberRead, that reports whether the text parses. It uses hexNumberParse after the "0x" prefix, otherwise decimalParse signed between INT32_MIN and UINT32_MAX. A static flagParse then returns v != 0 when the text parses, and true otherwise. I'm declaring it in the header next to countParse, with a comment stating that rule.

Edge cases to cover: "0", "0x0", "0X0" and "00" give false, provided decimalParse accepts leading zeros, which I still need to check. "1", "0x1" and "-1" give true. Empty and non-numeric text give true, as they do today. Tests should pin down each of these. They should also confirm that the other keys parse unchanged.